Creating a Plot currently reads, compiles and links every shader program at once, even those the plot never draws with. With a missing or broken shader folder, the output fills with link errors for programs that were never needed, and each extra program adds start-up work. A program should be built only when something first draws with it, and its errors should be reported at that point. Programs nothing uses should stay silent. The GL tests need to reflect this, and one test label wrongly says "multisampled" where the choice is only translucent versus opaque.

Today the Shader constructor does all the work. It reads both files, compiles each stage, links, prints any failure, and looks up the uniform locations into public fields such as transformViewportLoc and textProjectionLoc. Plot's constructor builds the text, plot2d, posNeg and transparent programs this way. It then calls setupFontShader with the window size, which means the text program is always used straight away. Any Plot therefore pays for every program, and with no Shaders folder it prints a LINKING_FAILED block for each one.

My plan is for the Shader constructor to store only the two paths in a shared Program record. Use() builds the program the first time it is called and then binds it. Because the record is shared, the Shader copies that Axes::Draw and drawPlotOutline take by value all refer to one build. Uniform locations move behind uniforms(), so callers no longer read public fields. Plot also stops calling setupFontShader in its constructor. Every text drawing sets its own projection first (drawMajorAxesTickLabels and drawLegendAndMessage both do), so nothing relies on that early call. Without it, the text program is built only when text is drawn. A simpler option would be to keep eager building and silence errors for unused programs, but that still does the work and hides real failures. Building on first use gets rid of both the cost and the noise.

The tests need changes in several places. The tick-label test reads textProjection through glGetUniformLocation on text->ID. The program id now lives in the shared record, so the test should read text->uniforms().textProjection, which is what production code uses. The centred-alignment test relied on Plot setting a window-pixel projection for the text program. It now has to call plot.setupFontShader(W, H) itself before drawing.

The missing-folder test should now check both directions. Its plot draws an outline, labels and one plain line, so font and plot2d get used and must report LINKING_FAILED. plotPosNeg2d and plotTransparent2d are never used and must not report anything. I will check presence to equal "used" for each name, which catches regressions either way. The posNeg path probably loops over an empty list and never calls Use, but I should confirm that. The new edge program for shaded areas is not in the list, and it is unused here as well.

The vertex-syntax test used to start capturing stdout before constructing the Shader. Construction now prints nothing, so capture has to wrap a call to s.Use(), and the expected order of compile log and then link message stays the same. One edge case: if Use() runs with no current context, the lazy build would fail later and more quietly. The existing tests all open a window first, so that case is not exercised here.

Separately, LinesOnTheLimitsStayVisible loops over translucent true and false. Its trace and comment call the false case "multisampled", but the parameter only selects translucency, so I will rename that case to "opaque framebuffer". I will also check that openWindow does not add multisampling on that path.